The Gráfica menu offers only "&Sensores...". There is no way to set the time parameter, save captured graph data (as SID, CSV or TSV), open a saved SID graph, or clear the graph. Captured data is also handled carelessly. "New" starts a fresh chart and leaves the old samples behind without asking. Closing the program throws them away without warning. Saving a chart does not save the graph, and nothing tells the user so. Please fill out the Gráfica menu and make sure graph data is never lost without the user being asked or told.

Today `buildMenus` creates the "&Gráfica" menu inline, with a single `kSensors` action that calls `monitors_->openSensors()`. `updateCommands` disables that action together with New, Save, Open, Mimic and the rest whenever a program is running or downloading. Nothing in the frame uses `state_->capture`. So `newCommand`, `saveCommand`, `saveAsCommand` and `closeEvent` all act as if no graph data exists. `newCommand` runs `closingChecks`, clears the document and moves on. `closeEvent` looks only at the chart.

The graph is growing into several commands: the time dialog, saving as SID/CSV/TSV by the chosen filter, opening a SID file, and clearing after a question. Each one needs its own enable rules. I want them in a separate source file, with `buildGraphMenu` and `updateGraphCommands` as private members, so this file only calls `buildGraphMenu(menuBar()->addMenu(...))` and, at the end of `updateCommands`, `updateGraphCommands()`. `kSensors` then leaves this file's constants and the busy loop. The sensors entry probably moves into `buildGraphMenu`, with its busy rule moving into `updateGraphCommands`. I still need to confirm both carry over so Sensores keeps working and keeps being disabled during a run. Keeping the old inline block and adding items beside it would spread graph enable logic across both places.

Saving a chart never writes the graph, so after a successful save I call `remindOfGraphData()`. The catch is the save that `closingChecks` triggers from its Yes/No/Cancel question. There the user is already closing or starting a new chart, and a reminder on top of the question is noise. So `saveCommand` and `saveAsCommand` take a `fromQuestion` flag that defaults to false, which leaves the public calls unchanged. `closingChecks` passes true. `saveCommand` forwards the flag to `saveAsCommand` for an untitled chart, so that path also stays quiet. The reminder fires only when `ok` is true, so a cancelled file chooser or a failed write produces no note.

For New, the data should go, but only after the same question "&Borrar Gráfica" uses. After `closingChecks` passes, if `state_->capture.sampleCount() > 0` I call `askAndClear(services_.messages)`, then clear the document as before. With no samples, nothing is asked. For closing the window, `closeEvent` also requires `graphDataMayGo()`. That asks only when some data is held by no file, and returning false ignores the event. It runs after `closingChecks`, so the chart question comes first and a Cancel there skips the graph question entirely.

The header must change to match: the new signatures with defaults, the four public graph commands, and the private helpers. The graph source file must be added to the build. The remaining callers of `saveCommand`, from the toolbar and menu, need a look. They should pass nothing and keep getting the reminder.

Tests should cover these points. Saving a titled chart and doing Save As both give the reminder. A failed or cancelled save gives none. Answering Yes to the save-changes question saves with no reminder, for titled and untitled charts alike. New with samples asks the clear question, and New with none does not. Cancelling the graph question on close keeps the window open. While a program runs or downloads, the graph commands are disabled the way Sensores was.